On the phone, the playback title bar is narrow, and a long video title takes up so much width that the subtitle and Done buttons are pushed off the bar and out of sight. The title should shrink so that both buttons stay visible and reachable.

Right now setTitleBarItems puts m_titleLabel first, then a flexible space, then inserts m_doneBtn at position 4 or at the end if the list is shorter. It hands the list to m_titleBar with the label at whatever width its frame already has. With a long title on a narrow bar, the label eats the space, and the items after it land past the right edge. Truncating the title string would be fragile. A better fix is to cap the label's frame width at whatever the bar has left. That remainder is the bar's bounds width minus the widths of every item that is neither the label nor a flexible space, and minus the 8-point gaps at each end and between items, which gives 8 × (items + 1). I clamp the result at zero and never widen the label beyond its current frame.

The test should switch the device idiom to Phone and build the controls at 320 wide. It should set a long recipe title, lay out the bar, and check that the subtitle button and the Done button are in the items and lie fully inside the bar's bounds.